The library's error category enum is called `ErrorKind`, and `Error` exposes it through `kind()`. The wanted public names are `Fault` for the enum and `fault()` for the accessor. Everything that uses the old names must switch over: the number-reading code, the viscosity code, the fuzzer and the tests. The category values (`TypeMismatch`, `Overflow`, `InvalidOperation`, `InvalidArgument`) and every user-facing message stay exactly as they are. Callers should see a rename only, with no change in which inputs are rejected or how they are described.

This test file checks `TextToNumber` against a table of inputs it must refuse. Each `Rejected` entry holds the text, the expected category and the exact message. Most entries expect `ErrorKind::TypeMismatch` with a message of the form `"<text>" is not a number.`. Comma misuse like `"5,5"` or `"1.000,5"` gets an extra hint about "." and ",". Three huge values (`"1e309"`, `"-1.8e308"` and `"1e99999999999999999999"`) expect `ErrorKind::Overflow` with `is too large.`. The table spells out the enum's full name in every row, so the rename reaches almost every line here.

The cause is purely the rename. Once `ErrorKind` is gone from the library header, this file stops compiling until each qualified use says `Fault::`. I could leave a `using ErrorKind = Fault;` alias behind so old call sites keep building. I would rather update every use. Two names for one type invite confusion, and an alias would only put off the same edits. The accessor moves from `kind()` to `fault()` too, as the fuzzer's check shows.

I am keeping the struct member in `Rejected` named `kind`, and likewise the `kind` parameter of the internal `Fail` helper. Those are local names, and renaming them would add churn without making anything clearer. The comparison loop below the table probably reads the category from the caught `Error`. If it calls `kind()`, it has to become `fault()`, so that part of the file still needs a look. The enumerator names do not change, so each row keeps its value and only its qualifier changes.

Some entries need care not to be disturbed during the mechanical edit. The entries built from escaped bytes (Arabic-Indic three, the Unicode minus sign) and the embedded-NUL string built with an explicit length of 3 must keep their exact byte content. Their expected messages show the NUL and the trailing newline as `?`, and that must also stay put. After the edit the tool's line reflow will move nothing around in this table. I want to be sure nothing merges the adjacent string literals differently or shifts a raw string.

Beyond this file, several places change the same way. The fuzz target needs its `using project1::Fault;` and the `e.fault()` checks. The number code needs `Fail`, the `ParsePattern` rejection and the non-finite check in `AppendFormattedNumber`. The viscosity checks in `CheckedAbsolute` and the viscosity validation need it too, along with their tests that go through `ExpectError` and `ErrorCase`. Shorter qualifiers let the formatter pull some of those `throw` statements and test rows onto fewer lines, which is expected. I should also search the rest of the project, including docs and any other tests or tools, for lingering `ErrorKind` or `.kind()` uses on `Error`.

For tests, the existing cases already pin down what matters. Each rejected input must still raise the same category, now named through `Fault`, and produce the identical message text. Passing them unchanged apart from the qualifier shows the rename altered no behaviour. The fuzzer's invariant stays meaningful as well: only `TypeMismatch` or `Overflow`, and never an empty message.